The test fixture's `project` helper still writes audio paths into projects built without an end marker. The reader now treats a project that has lost its end marker but names audio as cut short, so these fixture projects read as damaged rather than as MIDI projects. Only the MIDI case should be built here.

Today `RoadFixture::project` writes one "\x01\x02" plus path entry for every entry in `audio`, and only then sets `vip.marker` from `marker`. With the marker off and audio given, it builds a file that names audio but has no end marker. The reader now tells such a project apart: one without its end marker that names audio after its own path was cut short, and one that names none is a MIDI project. So if a caller gives audio with `marker = false`, the fixture makes a damaged project when its doc pairs a missing end marker with no audio. I gate the path loop on `marker`. The own path and the trailing eight 0x01 bytes are still written either way.

I don't reject the combination or add a flag, because tests of cut-short projects need their bytes cut inside the last path. They get that from a separate `cutShort` helper, so this helper stays the simple MIDI or normal builder. Existing callers like `f.project("C:\\P\\midi.vip", {}, false)` pass no audio and are unaffected. I also rewrite the comment so it states that `audio` is ignored without the marker and why.